The corpus check only reports pass or fail counts for how pictures get placed, so when one picture misses its goal there is no way to see what the display area actually ends up showing. I want a way to take one picture and write the resulting display image to a file, without the panel, so I can look at it directly.

Today main takes exactly one argument, a corpus directory, and otherwise prints the usage message and returns 2. It walks the corpus, tallies how cards and other pictures are placed, and exits 1 when a goal is missed. That is enough to notice a regression but not to diagnose one. The pieces I need already exist and are already used by the tool: intake_picture, place_background against reference(), and composite, which takes the placed bytes and origin. So a second invocation form, chosen when there are three arguments and the first is "--show", can run one picture through the same path and encode the result with encode_bmp24, which needs the bmp_encoder header included. BMP keeps it dependency-free and easy to open.

I put this check before the existing argc != 2 test so the corpus usage path stays as it is. If intake fails I return 1. I don't bother checking the write stream much; this is a debugging aid. The header comment needs the new form documented. A test probably only needs to confirm that the output is a valid 24-bit BMP of the composite's size for a known card picture.